When the CLI's `verifica` command cannot talk to the portal, it prints only the generic operator message, and prints it on standard output. It should put that message on standard error, followed by a line that says what actually went wrong, so that someone running the command can tell an unreachable portal from other failures.

Today `PortalCommand::Run` adds `PortalCheck::CommunicationErrorMessage` to `s.out` and returns `CommunicationError`. The Outcome carries only an English `detail` meant for developers, so the CLI has nothing it may show that says why the call failed. I want Outcome to carry a typed reason. It gets a `Failure` enum set at each place in PortalCheck that builds a communication error. `PageArrived` splits a `TooLarge` load error from other load errors, and the missing-form and missing-paragraph paths each get their own value. The CLI turns that reason into Italian text and prints it through `Cli::Fail`, after the operator message and on stderr. I am not showing `detail` because it is written for developers.

`Unreachable` and `None` both fall back to the generic "non risponde" line. The test that points at port 1 should check that stdout is empty and that both prefixed lines appear on stderr. It should compare the exit code against `PortalCommand::CommunicationError` rather than the bare 2.